The input stage of the reverb costs too much per block. For every sample it runs each core's DC blocker and input low-pass one after another, and both filters feed back from one sample to the next. On the one- or two-core path, these serial chains now bound the speed of the whole input section, even though the diffusers that follow already work on groups of four samples. I want this stage to run faster for one or two cores while giving the same output. Filter state must still carry across runs, and run lengths that are not a multiple of four must still work.

Today `runInputs` walks the run through `overLanes`. Inside each lane chunk it loops sample by sample and, for each core, computes the mid signal, passes it through `dcBlock`, scales it by `SendGain`, writes `send`, and then runs `onePole` on the core's low-pass state to write `filtered`. After that it calls `inputAt<T>` for the chunk. Each filter's result depends on its previous output, so the scalar work forms one long dependency chain per core per filter. The diffusers can overlap with it only partly, so throughput is limited by latency, not by arithmetic.

Both filters are first order, and they have the same form: the output equals a per-sample step plus a gain times the previous output. For the DC blocker, the step is the input minus the previous input, and the gain is 0.9997. For the low-pass, the step is the coefficient times the input, and the gain is one minus the coefficient. Up to four such recursions can therefore share one register: lanes k hold core k's DC blocker, and lanes 2 + k hold its low-pass. A row-wise recursion helper, `recurseRows`, then advances all four lanes across four samples in one go. The catch is that the low-pass reads the DC blocker's scaled output. So I pipeline the work: pass g runs the DC blockers on group g, the low-passes on group g − 1 (which read the `send` stored one pass earlier), and `inputAt<Float4>` on group g − 2 (which reads the `filtered` stored one pass earlier). The loop makes groups + 2 passes to fill and drain the pipeline. I prefer this to putting cores side by side in lanes with samples in sequence, because that keeps the serial chain at its current length and only widens it.

During the fill and drain passes, at most one filter kind has data. The recursion still advances every lane, so I keep a copy of the previous state and select it back for the idle pair of lanes. Otherwise a low-pass would decay on garbage in the first pass, and a DC blocker would advance on nothing in the last one. With N == 1, lanes 1 and 3 carry zero state and zero gain and are never read. I still need to check that the unused steps entries start at zero, so that nothing undefined enters the register. The code only supports N of 1 or 2, and a static_assert enforces that.

After the vector passes, the DC blocker state is rebuilt from the last input of the final group and the recursion's lane value. The low-pass state stays in its slot of the state array. Any leftover samples, whether from a run shorter than four or from the tail of a longer run, then go through the same scalar `dcBlock`/`onePole` path, with `inputAt<float>` for each sample. This works because the state arrays hold the values the scalar code expects. The send input to the low-pass goes through `safe`, and the filtered output is flushed, to mirror what the scalar path does to denormals. It is worth confirming that `onePole` and `dcBlock` behave the same way on this point.

The helpers this relies on (`recurseRows`, `precedingSamples`, `select`, `flush`, `Float4::of`, and a comparison that yields a mask) probably need to exist or be added elsewhere, and `DcBlocker` must be brace-constructible from x1 then y1. `overLanes` is no longer used here, and I should check whether anything else still needs it.

A test should compare this function against a straightforward scalar reference, for both one and two cores. It should use run lengths 0, 1, 3, 4, 5, 8, and a long one that is not a multiple of four. It should carry state over several successive runs, and it should use different low-pass coefficients and send gains per core. It should check `send`, `filtered`, and the stored DC and low-pass state. Because the row recursion reorders the floating-point operations, the comparison probably needs a small tolerance rather than exact equality. Inputs that drive the filters toward denormals should also be covered.